The rule in MarkIn that accepts a label box over a parabola's vertex is hard to follow. The origin test is buried in the loop condition and the range test is phrased through double negatives. It should read plainly as "origin inside the box, and some square curve spans x = 0", and behave as it does today.

Right now the vertex loop puts `in({originX, originY}, 0)` into its own `for` condition, so the check runs again on every pass even though it never changes. Inside the loop, each square curve is skipped with `continue` when its `xFrom` (falling back to the plane's `xFrom`) is above 0 or its `xTo` (falling back to the plane's `xTo`) is below 0. Otherwise the function returns true. The result is right, but a reader has to work out that the origin test is a guard and then flip the skip conditions in their head.

I'll pull the origin test out as an `if` around the loop. Then I'll fold the curve check into one positive condition: the curve exists, its form is `GraphForm::kSquare`, its `xFrom` is at most 0 and its `xTo` is at least 0. The boundaries keep their meaning, so a curve whose range starts or ends exactly at 0 still counts.

One edge case needs a look. If these bounds are floating-point values that could be NaN, then "not greater than 0" and "at most 0" are not the same test, so I'll check what types `xFrom` and `xTo` have.

A test should pin down four cases. A box at the origin with a square curve over a range that includes 0 is accepted. A range that ends exactly at 0 is also accepted. A range entirely to one side of 0 does not hit this rule. A box away from the origin does not hit it either.